The form's environment carries only the extra CA file for feed requests. Any other feed-client setting read from the environment, such as request time limits, is lost before the form builds its client. The whole feed configuration should reach the form intact.

Right now FormEnvironment holds a single std::string extraCaFile. main reads FeedClientSettings::fromEnvironment() and copies out only its extraCaFile. Then TForm1 rebuilds a FeedClientSettings from that one field when it creates the FeedClient. Whatever else the settings carry, which the header comment suggests includes time limits, is dropped in between. The fix is to store a FeedClientSettings in FormEnvironment and pass it straight to the FeedClient constructor. That way any field added to the settings later travels without further plumbing. I could instead add one string field per setting, but that would copy the settings struct piece by piece. The header now has to include FeedClientSettings.h.

main assigns fromEnvironment() whole. The form tests set only feedSettings.extraCaFile and leave the rest at their defaults, so those defaults need a look to be sure they are sensible. A test should pin down that settings given in the environment, including a non-default time limit, are the ones the form's FeedClient actually uses.